When vrxload runs under a low virtual-memory limit (ulimit -v), boards whose threads cannot get address space should fail the way boards past the open-files limit already do. Each one should fail alone, at once, with a cause that names the limit, its value and ulimit -v. The remaining boards should load, and nothing should end the whole program mid-load. Today only descriptors are budgeted per board, so a tight address space is not reported in those terms. Operators need to see which process limit stopped a board so they know what to raise.

Today runOnThreads takes a DescriptorBudget share for each board before starting its thread. A board that gets no share fails untouched, with a refusal that names the open-files limit. A board whose thread cannot be made fails with kNoThread, and one that runs out of memory fails with kNoMemory. Address space is not budgeted up front. Under a small RLIMIT_AS, a thread stack or other allocation probably fails somewhere less predictable. The board then ends with a generic cause, or the failure lands where the whole run suffers, and the operator is never told that ulimit -v is to blame.

I want the up-front check to cover both resources. The budget becomes a BoardBudget that also weighs the address space one more board thread needs against the limit. Its refusal names whichever limit ran out. I prefer this to reading meaning into a failed thread creation afterwards. A refusal before the thread exists can state the limit and its value exactly, and the board fails before it touches anything. The kNoThread and kNoMemory paths stay as fallbacks. The header include and the comment above runOnThreads need to follow the rename. The wording of the new refusal should match the descriptor one: "no address space left for its thread: the limit of virtual memory (64 MiB, ulimit -v) allows …".

The existing table-driven test now has each case hold the whole prlimit option and the expected cause. I keep the two nofile cases: 32:32 exits 3 with some boards failed, and 32:4096 has all eight loading after the soft limit is raised, with an empty cause. I still need to check that loadedOrFailedAlone accepts an empty cause when nothing fails. I add --as=67108864, which expects exit 3 and the virtual-memory cause. Under 64 MiB, few threads may fit, possibly none, so the test can no longer require that at least one board loaded. It should still require that not all of them load.

ASan and TSan reserve huge amounts of address space for themselves, so under them a 64 MiB cap would likely break the process outright rather than exercise the budget. The address-space case therefore runs only when neither sanitizer is defined. I also rename the test to say "a process limit" rather than "the descriptor limit".